The developer-menu command "XML file ellenőrzés" does nothing when chosen from the main window, because it falls through to the mailbox handler. It should check a form-data XML file against the program's form templates, comparing its calculated fields, so developers can verify XML produced elsewhere.

Today TfrmMain::runCommand handles Settings explicitly. Everything else goes to the default branch, which hands the command to mailbox_ when one exists. XmlFileCheck has no case of its own, so it either reaches the mailbox or is silently dropped. The session side is getting an XML check driver. It opens each form from the program folder's bev templates, marks it read-only, and compares calculated fields instead of recalculating them. The command's info entry also moves from the Xml section to the Checking section, so the check can run as a standalone command.

I'll add a C::XmlFileCheck case that calls submission::ui::runXmlFileCheckCommand. It gets the window, the session, services_.ui, the program folder, the temp folder, the GeneralMode flag (which probably selects the namespace) and formArea_. I guard it on session_ because the check opens templates through the session, and with no session there is nothing to do. Putting the UI in its own submission header keeps the main form thin. Tests should show the command no longer reaches the mailbox, and that it is a no-op when there is no session.